The thumbnail list in the catalogue browser is opaque to screen readers. It has a name but exposes no items. Assistive technology should see it as a list of items named after their files, with selection state and a way to activate one. It should also be told when the selection changes.

Today CViewThumb is a QAbstractScrollArea that paints every thumbnail itself on its viewport. Qt's default accessible interface for it therefore has no children for the thumbnails: a screen reader hears "썸네일 목록" and nothing more. I want to install an accessibility factory from the constructor that reports the widget as a List with one ListItem per image. Each item is named by its file name and carries selected state, a screen rect and a press action. The press action calls a new ActivateItem, which makes that item the only selected one, makes it current and scrolls it into view. Proper interfaces are needed here. Accessible names on child widgets won't do, because the items aren't widgets.

Selection changes currently only repaint the viewport, so in Repaint I also send a SelectionWithin event, but only on the GUI thread and only when QAccessible is active. The off-thread branch just queues the update as before. It probably still needs checking whether selection changes made from the worker are ever announced.

The test should pin down the following. The role is List and the child count equals the item count. child(1) has the right name, parent and index. Its state follows the selection. The press action selects only that item and makes it current. childAt at an item's centre returns that item. child() past the end returns null.